Tests read the plan through Tracciato's x and y columns as if they were point vectors, so the plan's storage cannot change without breaking them. I want the tests to check the plan as its encoded file gives it: the same tags and the same bits per row. That way the internal storage can change freely while the rows stay pinned.

Today the compiled-line test asserts stato.tracciato.x.size() is 95001 and binds a const Tracciato& to read tagged points by row. Other tests do the same, and the encoder test builds a plan by hand with azzera and imposta. That ties every test to Tracciato's column layout. I'll count rows with tracciato.righe() and get the points with punti_tracciato(stato.tracciato). That gives a PuntiTracciato by value whose x and y index the same way, so row checks like t.x[101].reale and t.x[94998].tag read as before. Because it is a copy, the binding becomes a value, not a reference.

The shared helper dritta_lungo_y takes the points type now. So do the curve test helpers uguali and dritta; leggi_curve returns it, and the lettore tests read their rows through it. Each file that calls punti_tracciato includes model/punti_tracciato.h. The encoder tests should also decode a long plan and check that every row lands in its place across the encoder's pieces.